Ticking rows in the aircraft list is slower than it should be. Every recount of the ticks also rebuilds the tooltips of the install and deinstall buttons, and that walks all the rows a second time. Recounts should only do the work the visible status needs. The tooltips must still show the current volume and removal count whenever the pointer rests on either button.

Right now UpdateSelectionStatus does everything on each recount. It sets the caption and enabled state of btnInstall and btnDeinstall, and it also calls setToolTip on both. The install tooltip comes from FetchVolume(*FRows), which is a second pass over the rows. Together with setToolTip itself, that roughly doubles what a recount costs. Yet the tooltip text is only read when the user hovers. So I'll move the two setToolTip calls into their own method, SetActionToolTips, declared in the header. I'll call it from eventFilter when a QEvent::ToolTip reaches either button, which means installing the window as event filter on both buttons in ConnectHandlers. The filter only computes the text and then falls through to the rest of eventFilter, which I expect lets the event reach the button so Qt shows the text just set. Caching the tooltip and marking it dirty would also work, but computing on demand is simpler and never goes stale. The deinstall text still reads FRemoveCount from the last recount, so it stays as current as before.

Tests can no longer read toolTip() right after ticking, because nothing sets it there any more. Instead a helper should send a QHelpEvent to each button and read QToolTip::text(). It should pin the install text as "2 liveries, about 3.0 MB (1 of unknown size)" and the deinstall text as "0 liveries to remove".